Connections that write the same library file (one database file, attached under its own schema) are not coordinated. Each relies only on SQLite's own locking, so two sessions can contend unpredictably or end up blocked on each other across several files. Writers to a library should instead take turns at that file. A session that cannot get its turn within the connection's busy timeout should fail with SQLITE_BUSY and a message naming the library that is in use. Once it has a turn, it should keep it until its transaction ends. Reading should never need a turn.

Right now `execute` hands the whole text to `sqlite3_exec`. `run` and `runBatch` prepare with `sqlite3_prepare_v2` and step at once. `confine` installs `SqlAuthorizer::check` directly as SQLite's authorizer. None of these paths knows which attached files a statement will write, so the only thing between two writers is SQLite's busy timeout on file locks. That gives no order between writers, no message saying which library is busy, and nothing that stops two connections from each holding one file while waiting on the other's.

The only reliable place to learn what a statement writes is at prepare time, through the authorizer. SQLite allows one authorizer per connection, so I install my own static `authorize` on every connection from `open` onward. It records the schema written for insert, update, delete, create, drop, analyze and reindex actions, and the first argument for ALTER TABLE, since that is where SQLite puts the database name. It also notes a BEGIN. It then forwards to `SqlAuthorizer::check` only when the connection is confined. `confine` puts this wrapper back instead of the bare check, and `restoreAuthorizer` is public so code that sets its own authorizer for a while can restore it. A private `prepare` clears the notes before each `sqlite3_prepare_v3`.

`writtenFiles` turns the noted schemas into file paths with `sqlite3_db_filename`. It drops empty paths, which covers temp and in-memory schemas, removes duplicates, and sorts the rest. The sort is the point: if every connection takes its turns in one order, two connections cannot hold turns crosswise. BEGIN is treated specially. A deferred BEGIN is read-only to `sqlite3_stmt_readonly`, but an immediate or exclusive one is not. In that case I take every attached database, because the transaction is about to lock them all.

`takeTurns` skips files the connection already holds and asks `LibraryWriteQueue::take` for each of the others. If a take is refused, it reports SQLITE_BUSY with "library %1 in use". The library name is the file's complete base name in upper case. On that failure it lets go of what it took, unless a transaction is open. The turns are released by a scope guard declared before the statement object, so the release runs only after the statement is finalized. `close` also releases whatever is still held. The wait comes from `waitingUpTo(busyTimeoutMs)`, which checks readiness in slices of at most 50 ms until a deadline. `setTurnWait` lets a caller replace it.

`execute` has to stop using `sqlite3_exec`. It now prepares and steps one statement at a time, so each statement takes its own turns. A null statement from whitespace or comments is skipped, and the loop stops when the tail does not advance. `KeptStatements`, which keeps persistent statements and steps them itself, goes through `prepareKept` to get both the statement and its files. It takes the turns before binding and releases them after the reset. Any other code that calls `sqlite3_prepare` or `sqlite3_set_authorizer` on these handles probably needs the same treatment, and I still need to look for it.

Tests should cover several cases. Two connections write the same library: the second fails with SQLITE_BUSY and the library's name once the turn wait runs out, and succeeds after the first commits. Plain reads never wait. Inside an open transaction the turns stay held after each statement and go away at COMMIT or ROLLBACK. BEGIN IMMEDIATE takes every attached file. Writes to temp tables take no turn. A confined connection still refuses what `SqlAuthorizer` denies.